Each desktop backend answers "what is on the desktop now" through several separate calls: picture, tiling, picture mode and background colour. Every caller queries the session more than once, and the answers can disagree. The backend interface should report the current wallpaper as one snapshot in a single call. The test fakes must keep working against that interface.

The recording test double, RecordingDesktop, fakes a desktop. DesktopScript holds two optionals, liveWallpaper and liveTiled, and the double returns them from two overrides. Across the backends the interface is moving to one call, current(), which returns a desktop::CurrentWallpaper. The per-field live* methods and savePlaces go away. The double has to follow or it stops compiling.

I could keep the two optionals and build a CurrentWallpaper from them inside current(). That would only carry picture and tiling, and tests could never script the other fields. So the script stores a whole CurrentWallpaper, named shows, and current() returns it unchanged. Tests set exactly what the fake desktop shows. The <optional> include is then unused and goes. Tests that used to assign liveWallpaper or liveTiled need rewriting to fill shows, probably across several test files. Those tests should still check that apply records the path, the tiled flag, and the hive contents read at apply time.